When an autosave write fails, the document is marked as "already told" only after the error message has been shown. If the message waits for the user and the document closes meanwhile, the code then writes to a document that is gone. The mark should never be written after the message.

The finished callback of a failed autosave write gets `doc`, probably through the document's `lifetime()` weak pointer. It checks `autosaveFailureTold`, calls `Platform::instance().showMessage(...)` and only then sets the flag. `showMessage` can run the event loop while the message is up. What `lock()` returns owns nothing and stays valid only until control goes back to the event loop. So a close during the message leaves the flag assignment pointing at a destroyed document.

I'll reorder the steps: return early if the flag is already set, set it, then show the message as the very last thing. `messageParent`, the path and the reason are all read when the call's arguments are built, which is before the event loop can run. After that nothing touches `doc`. The once-until-success behaviour stays the same. The worker comment should say that `work` never waits on the UI thread and lets go of what it holds on the worker.

A test should recover autosaved work while the disk is full. It should check that the old file stays and that the messages are exactly the failed write (ending with the system reason), then the file-kept notice, then what was recovered.